Our compiled formula programs keep a stored copy of every subtree that appears more than once. Many of those stored values are read only once. In SIN(X+2)*SIN(X+2), for example, the inner X+2 occurs twice, but a program that computes each distinct subtree once reads it only inside the first SIN. Separately, a system field compiles each component as its own program, so a subtree common to several components is computed again for each one. We want a subtree kept only when it is actually read again. We also want the components of a system numbered and compiled together, so that shared work across them is done once per point.

Today ValueNumbers takes a single tree and records, per value number, how many nodes carry it (Occurrences). The real compiler's KeepShared stores a value whenever Repeated is true, meaning Occurrences is greater than 1. That overcounts. Copies of X+2 that sit under a repeated SIN are never evaluated again, because the second SIN reads the kept SIN. So the store for X+2 is often wasted. Also, SystemField builds three independent TreePrograms, and each one numbers its own tree in isolation.

I'll give ValueNumbers a constructor over a span of trees, null ones allowed, and keep the single-tree constructor delegating to it. After numbering, I count uses from the distinct keys. Each child slot of a distinct subtree adds one read, and each root adds one read. Binding keys (kBoundBinding, kPeriodicBinding) have no node and are skipped. Counting over distinct keys, rather than walking every occurrence, gives exactly "reads by a program that computes each subtree once". The compiler then keeps a value when Uses is greater than 1, not when Occurrences is greater than 1. RealCompiler takes the span, and a new CompileOutputs emits each tree followed by an output op and a label. Later trees can read values computed by earlier ones because every tree's code runs to its end. SystemField compiles only its non-zero components and maps each slot to an output index.

The test should pin that X+2 in SIN(X+2)*SIN(X+2)+(X+2) has 3 occurrences but 2 uses, and that X under it has 1 use. It should also check that numbering a second tree jointly gives the shared SIN a third use while leaving X+2 at 2 uses, even though its occurrences rise to 4.